The YAML helpers sit in their own nested namespace, so every caller, whether the nodes CLI, the registry encoder or the tests, has to write `yaml::AppendTextValue`, while the rest of the code lives directly in `brenlow`. Parameter and local names are also mixed in style: `beforeNodes` next to `before_nodes`-style neighbours, and `listOutput`, `maxBytes` and `nodesFlags()` elsewhere. The wanted outcome is one consistent style. The YAML text helpers should live in the project's main namespace, parameters and locals should use snake_case, and behaviour must not change. This matters because mixed conventions make the code harder to read and review.

Today this file opens `namespace brenlow::yaml` for the low-level helpers, `IsDigit` inside an anonymous namespace and `AppendTextValue`, then closes it and reopens `brenlow` for the node encoding. `AppendNode` reaches back with `yaml::AppendTextValue` for both `TextMember` and `SecretMember` fields. The nested namespace adds nothing, since everything else is in `brenlow`. `EncodeNodesYaml` also takes a `beforeNodes` parameter in camelCase, unlike the snake_case of the header's other names.

I'll collapse the first block into plain `brenlow` and fix the closing comment. I'll keep the second `namespace brenlow {` block as it is rather than merge the two, because merging would reshuffle anonymous-namespace contents for no gain. Then I'll drop the `yaml::` qualifier at the call sites. The helpers in the anonymous namespace move from `brenlow::yaml` to `brenlow`. That risks clashes with other unnamed-namespace names in this file, such as a second `IsDigit` or `AppendKey`, so I need to check the second block for duplicates before compiling. Renaming `beforeNodes` to `before_nodes` touches the `reusable` check and the `copied` lambda. The header declaration and its comment change with it, so the documentation still names the parameter.

Other callers need matching edits: the nodes command's `AppendYamlNode` and the test helper `Written` drop `yaml::`. That header declares `AppendTextValue`, probably inside `brenlow::yaml`, and must move too, or the build fails to compile. The existing tests for `AppendTextValue` and `EncodeNodesYaml` should pass unchanged. The key check is that encoding with and without `before`/`before_nodes` gives identical text and `ends`, which is what shows the rename left the reuse path intact.